Every record edit or delete in a local table slows down as the table grows, because the check for whether the packet's arena needs compacting walks every record to total the live bytes. Compaction should happen at the same point as today, but that check should stay cheap however large the table is.

Today `compactIfWasteful` calls `liveBytes()`, which sums the lengths of all records, and compacts when `arena.size() - live` is at least `max(live, 64 * 1024)`. That is a full scan on every check, even though the check almost always returns early. `LocalTablePrivate` also changes `packet.records` directly, erasing on remove and overwriting with `store()` on post, so the packet never learns how many bytes went dead. I will add a `deadBytes` counter to `DataPacket` and route those two mutations through new `replace` and `remove` methods that add the old record's length. The early-return test then uses `deadBytes` and `arena.size() - deadBytes`, and needs no scan. This keeps the old threshold as long as dead plus live equals the arena size. Counting dead bytes fits better than counting live ones, because appends through `store` need no bookkeeping.

The counter has to go back to zero wherever the arena is rebuilt or emptied: at the end of compaction, and in `emptyDataSet`. Any other place that loads or replaces `arena` or `records` probably needs the same reset, and I still need to look for those. `liveBytes()` is still used for the `reserve` once compaction is decided. Tests should check three things: compaction triggers at the same point after repeated replaces and removes; `deadBytes` is zero after compaction and after `emptyDataSet`; and the records still decode correctly afterwards.